When the pointer moves over the empty area past the last row or column of a FlexGrid, mouseRow()/mouseCol() report -1. A screen that builds a tool tip from textMatrix of that cell then hits an out-of-range cell. The pointer there should count as over the last row or column, so these calls always name a real cell while the grid has one.

Today mouseMoveEvent takes viewportCellAt(pos), which gives {-1, -1} outside the cells. Whatever reads mouseRow() and mouseCol() then has to guard against -1. A tool tip handler that passes them straight to textMatrix can throw out_of_range when the grid is smaller than the viewport. Instead of relying on every caller, I resolve the row and column separately with rowAtY and colAtX. When one of them misses, I clamp it: left of or above the cells gives 0 (or -1 if the grid is empty), and beyond them gives rows_ - 1 or cols_ - 1.

A hidden last column, such as a zero-width key column, would then be named even though nothing of it shows. So I step back past columns whose colWidthPx is not positive. The initial mouseRow_ and mouseCol_ become 0 so a value read before any move also names a cell. The header comment needs updating too. A test should hide the last of four columns, move near the bottom-right corner, expect row 2 and column 2, and check that textMatrix does not throw.